Today the check before completing an order names units and their missing parts with its own captions ("Indoor unit", "Indoor unit 1", and fixed phrases like "the outdoor unit photo"). These differ from what the record lists and the entry form show. The technician then cannot tell which record or field the check means. The check should use the very captions shown on those screens.

Right now the record-lists texts hold FirstCodeCaption ("Unit") and SecondCodeCaption ("Indoor"). The acquisition entry texts hold CodeCaption(row), which gives Indoor, Indoor 2, Outdoor and Other, plus SingleCodeCaption. The order completion texts have their own "Indoor unit" captions and one fixed message per missing field. Since the wording lives in separate places, it drifts apart. I could keep all of these and only fix the strings, but they would drift again. So I'm moving the captions into one shared struct, app::AppTexts::UnitCaptions, that the lists, the entry form and the completion check all read. Here I delete the duplicates and leave comments pointing to the shared struct. CaptionSeparator, ServerCodePrefix, StandardCaption and CaptionSuffix stay here.

Every caller of the removed functions must switch over. That includes the exchange list's RowDetail, the entry form's rows and probably the recorded-unit list. I still need to check each of these. The fourth "Other" caption only sets the form's row count, and it has to survive the move. Tests should pin each missing-field message to the matching entry-row caption, and to the repair screen's photo captions for repair records. They should also check which unit position the message names.